When decoded reports are shown and the station list cannot be read (for example, its table is missing), the headings silently fall back to bare station codes and the user is never told why. The user should see one explanation of why the stations could not be read, not one per report, and the reports should still be shown.

Today `locationName` checks that the database connection is open and asks `StationTable::LocationName` for the station's name. It catches `Sqlite::Error` and returns an empty string, so the heading shows only the code and the error is dropped. I want to keep that fallback and also report the failure, by handing the error to `StationTable::SayReadFailure` inside the catch. Showing decoded reports calls `locationName` once per report, so a broken table would repeat the message for every report. `SayReadFailure` probably needs to say it only once per run, and I still need to check how it does that. The wording comes from `StationTable`, not from this function.

The test drops the Stations table after opening the database and shows two reports, KTWO and KEXT, with decoding on and forecasts skipped. It checks that the output starts with "Could not read the stations: the database '" and that "Could not read" does not appear again. It checks that the last heading is the bare "KEXT", and that the reason "(no such table: Stations)" comes before the first report's "KTWO Observed:".